The sorting source, its header, the predicate parser and the sort-descriptor tests have drifted away from the project's formatting style. Several lines run past the column limit. Case labels sit flush with their `switch`. Nested ternaries are crammed onto a single line. Operator tables pack several entries per line. Any later edit that touches these files then pulls in unrelated whitespace churn, which makes review harder. Bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The comparison code in this file is correct as it stands. `fromInt` maps an integer result onto `std::weak_ordering`. `compareStrings` handles the plain and case-insensitive kinds through `QString::compare`, and the localized kinds through the ICU collator, falling back to `localeAwareCompare` when there is no collator. `family` ranks nil, numbers, strings, dates and everything else. `compareForSorting` orders across families first and then within one. The trouble is layout, not logic. The `switch` statements keep their `case` labels at the same indentation as the `switch`. The ternary chain in `fromInt` sits on one long line. A few statements exceed the line width the style expects: the NaN check, the `compareForSorting` signature, and the loop in `sortedOrder` that fills `values`.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings took effect. The same drift shows up in the header, where the `SortDescriptor` constructor and the `compareForSorting` declaration are too long. It also appears in the predicate parser's operator tables and long `if` returns, and in the test file's long `EXPECT_EQ` and `sortObjects` calls. All of them should be brought into line in one pass so the tree is consistent.

I want the formatter to produce the result, not hand edits, so that a later run of it is a no-op. That means accepting whatever it decides, even where it looks slightly odd. One example is the `SortDescriptor` constructor with an initializer list, whose empty body `{}` becomes an opening brace with the closing brace on its own line. Another is the one-column shift of the `: Expression::keyPath(keyPath)` arm, which keeps it aligned under the ternary's `?`. Fighting these by hand would only reintroduce diffs the next time someone formats. The indented case labels and the broken-out nested ternary in `fromInt` are likewise just what the configuration asks for.

The edge case that matters is not changing meaning while moving tokens around. The NaN comment has to stay directly above the check it explains. The `if`/`return` bodies that get split across lines have to remain single statements under their conditions. This holds for the NaN check in `compareForSorting` and for the `YES`/`NO`/`NIL` keyword checks in the parser. In the parser's `symbols` table, the order of entries must survive the reflow to one entry per line. `"=="`, `"<="` and the other two-character symbols must still come before `"<"`, `">"` and `"="`, or the shorter symbol would match first. The same goes for the `words` table, where every pair must still be present.

Beyond this file, the header, the parser and the tests need the same treatment, and nothing else should depend on whitespace. No public names or signatures change. Default arguments such as `Comparison::Default` and `ascending = true` stay where they are, and callers need no adjustment. It would still be worth a quick look to see whether other sources in the project have the same drift, so the formatter can be applied to them too.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before. These cover sort-descriptor ordering of nil values, the string comparison kinds including the localized `É` and `zebra` ordering, mixed families with `self`, and custom comparators. The useful extra check is mechanical: running the formatter in check mode over these files should report nothing. If the project has a CI format step, that step is what keeps the files from drifting again.